Building with GCC 12 at -O3 emits a spurious warning in `queryWithSeed`, which assembles a query string and appends the seed. The warning is a false positive, but it adds noise and breaks warnings-as-errors builds. The function should compile cleanly there, and its output must stay exactly the same.

`queryWithSeed` skips any existing "seed" entry. It joins the remaining name/value pairs with "&", URL-encoding each name and value. Then it appends "seed=" and the number, with a leading "&" only when something came before. Both the loop body and the return build the result with expressions like `(out.empty() ? "" : "&") + urlEncoded(name) + ...`. That starts from a `const char*` literal that is combined with a temporary `std::string`. GCC 12 at -O3 warns wrongly about this "+" on a literal. The code itself is correct, so I don't want a pragma or a flag change. I'd rather restructure it so the pattern goes away.

I'll append each piece to `out` in turn with `+=`, pushing a single '&' only when `out` is non-empty. This also drops the temporaries. I'll leave a short comment so no one folds it back into one expression. The edge cases must behave as before: an empty query gives just "seed=N", and a query holding only "seed" gives the same. A test should pin these strings, plus a multi-pair query with characters that need encoding.